The start sequence code reaches straight into the starting window's widgets to set the cranking speed text, the starter progress bar and the starter voltage scroll bar. The starting window should own how its read-outs and controls are updated, so callers can stop depending on its widget internals.

Right now the start-sequence player writes to frmStarting's txtCrankingSpeed, clamps and sets pbrStarter, and sets hsbVoltage directly. It also includes the widget headers just to do that. The charging window and the engine-management window are getting the same treatment, so the starting window needs small public entry points: one for cranking speed, one for the starter voltage slider, and a voltage read-out. For cranking speed, I keep the existing behaviour exactly. That means an unconditional setText, with the bar value clamped by qBound between 0 and the bar's maximum. Then the caller's output is unchanged.

For the voltage read-out I add a local helper, matching the one used in the charging window. It writes only when the text differs and resets the cursor to 0, so a long number shows from its first digit. The player then calls these methods, and its Qt widget includes can go. A test should check that cranking speeds above the maximum or below zero are clamped on pbrStarter. It should also check that an unchanged voltage leaves the box untouched.